When the program is asked to quit (Ctrl+C, SIGTERM, or closing the main window) while an error message box is open, the box closes, but the next box, such as the exit prompt that follows an error, still pops up and waits. The program should exit without showing further boxes.

Today SdlWindow::ShowMessageBox calls RunSdlMessageBox, which returns nothing. Inside it, Closes treats SDL_QUIT, the owner's close event, and the user dismissing the box all the same way: the loop breaks. The quit event is therefore used up by the first box, and the caller cannot tell it apart from a plain OK. Whatever box follows runs its own loop and blocks until the user answers it. I plan to split that test in two. EndsTheProgram covers SDL_QUIT and the owner closing. Closes covers only the box's own close, key and button events. RunSdlMessageBox will return true in the first case and false otherwise, including when setup fails early.

In SdlWindow I then keep a quit_asked_ flag. Once it is set, later ShowMessageBox calls return straight away without running a box. I don't re-push SDL_QUIT, because the next box's loop would just consume it again. A test probably needs a real SDL loop: push SDL_QUIT during the first box, then check that the second call returns at once. The HeadlessWindow accessor rename from Size to ShownAs is separate work.